The source tree is being regrouped into top-level areas such as app, data and media. This file, a thumbnail-decoding comparison benchmark, still includes headers by their old flat or partial paths. Those paths stop resolving once the headers move. The file should build against the new layout, with its behaviour unchanged.

Today this file includes Database.h, SettingsStore.h, pages/ExamPages.h, pages/clsLaudo.h, schema/SchemaBuilder.h and four view/ headers. Those forms assume include roots that point straight into the folders the headers used to sit in. After the regrouping, SettingsStore lives under app/, Database and schema under data/, and pages and view under media/. The sibling tests and sources are moving to root-qualified paths like "app/SettingsStore.h" and "media/view/ThumbnailLoader.h". I'll do the same here and sort the list alphabetically by full path. I'm not adding more include directories to keep the old spellings, because qualified paths make each header's owner obvious and avoid name clashes between folders.

Nothing else in the file needs to change. I assume the StripSelection and ThumbnailLoader APIs this file uses are still reachable through their new paths. The build should also give the project root, or its source directory, as an include path; that still needs a look. The test is simply that the file compiles and the benchmark runs as before.